The monitor simulator always answers test-point reads with the same voltages, so nothing can exercise watching readings over time. A burn-in log would record a flat line, and tests could not tell one poll from the next. I want a way to start the simulator so that one voltage moves by a fixed number of counts at every test-point read, the way a CRT's anode voltage drifts during burn-in. It should be settable from the command line and be carried through when options are passed on.

SimOptions::fromArguments already reads integer options such as --delay, --erase-time and --baud through intValue with explicit bounds, and it fails with a short message when the value is missing or out of range. toArguments writes back only the options that differ from their defaults, which lets a simulator be relaunched with the same settings. A drift option fits this same pattern. It takes a signed count, because a voltage can drift down as well as up. I bound it to -255 to 255, which is probably enough for a one-byte reading. It is emitted only when it is non-zero, so the default argument list stays the same. usage() also needs a line describing it, noting that on a CRT the anode voltage is the one that moves.

The options struct needs an int drift defaulting to 0. The monitor model needs a setDrift setter and the per-read stepping. Whatever builds the monitor from SimOptions probably has to pass the value on; that still needs a look. On the client side, testpoints gains --watch and --csv so the drift can actually be observed. A test should start the simulator with drift 20, watch for ten seconds, and check three HV rows in the CSV, each more than 10 above the one before, and three ADC reads.